The page generator emits C++ by pasting description text straight into string literals and printf-style formats. A prompt, item name or parameter name that holds a quote, a backslash, a line end, a percent sign or a byte above 127 yields code that fails to compile, prints the wrong thing, or loses the Latin-1 characters when the toolkit reads them as UTF-8. Generated code should carry any description text faithfully. Item or shared names that make no valid C++ name should give a clear warning on stderr with the place in the description.

The generator builds source text with FormatBytes, and today it wraps values in hand-written quotes. Register writes "mParamNames.Add( \"%s\" )" with the raw id. AddIntTerms drops the HDL parameter name into the format string of a wxString::Format call. A quote or backslash in a name breaks the literal. A '%' becomes a stray conversion. High bytes go to the toolkit as a plain literal and are read as UTF-8, which they are not, so they vanish.

I want one helper, CppLiteral, that every generator calls, rather than escaping at each call site. It escapes quote, backslash, line feed and carriage return. It writes bytes above 127 in octal, not hex, because a hex escape runs on through any following letters a–f. If a high byte occurs, it wraps the literal in Latin1ToWx(...). EscapePercent doubles '%' for text that lands inside a format. HdlTerm should pad the name first, then escape percents, then make the literal, so the padding counts the name's own bytes. IsIdentifier and IsIdentifierTail let a description check warn about ids and shared names that cannot become C++ names. The tail form accepts a leading digit, since it follows a prefix such as "mi". ReportLine writes a whole line to stderr byte for byte and flushes it, so warnings are not converted on the way out.

The header needs declarations for all of these, and the generators and the new check use them. Tests should pin down the following: the exact escapes for quote, backslash, \n and \r; the three octal digits for a byte like 0xE9 followed by "a"; the Latin1ToWx wrapping appearing only when a high byte is present; doubled percents; empty text counting as no identifier; and a leading digit being rejected by IsIdentifier but accepted by the tail form.